Tests and callers currently build a board by looking up menu rows by title and setting indices and port lists by hand. I want to describe a board directly by its programmer and part identifiers, with an optional speed. When the catalogue has not described a chosen part, the part label should still show the familiar title, such as "ATmega328P", rather than the bare identifier.

Right now the tests build a Selection from menu indices, and the Selection has to be turned into a Board before anything runs. I want them to work on Board directly. The cleanest way is a small static constructor, Board::of, that takes the programmer, the part and an optional speed and leaves every other field at its default. The port then comes from onlyPort. Looking rows up by title just to throw the index away is roundabout and breaks if a title changes.

That leaves one gap. A board made from ids alone has an empty partName, so partLabel currently falls back to the raw id, for example "m328p". I am making partLabel look through Catalogues::part() for a built-in row whose identifier matches and whose title is non-null and non-empty, and return that title. A non-empty partName still wins, and an unknown id still returns the id. Tests should pin down all three cases.